Config values at the edges of a parameter's range do not yet have one agreed handling. Examples are the ends of an unsigned 16-bit register, negatives, values just past a limit, and forms such as exponents or decimals. The editor, opening a file and downloading to a drive should all treat such a value the same way. It should reach the drive exactly as written, or it should be refused outright. It must never be wrapped, truncated or sent as some other number. The command-line download needs a test that holds it to this.

The command-line tests already check that a download refuses another drive's file and a value it cannot take. Nothing yet runs a shared set of edge-case texts through the tool's download. I add one test over a table of boundary cases that the editor, file-open and GUI transfer tests also use, so every path is judged against the same expected values. The test starts a simulated drive at firmware 210, where P3.08 is a register of range 0..65535. For P1.44 it uses the signed column. For P3.08 it uses the column for values read from a file. That column probably differs from the one for values typed into the editor, since file text may be read differently from text typed in a field.

For each value and register, the test writes a minimal file: the header line, then a single key,value line. It runs download with "--missing drive" and a backup directory. If a value is expected, the exit code must be 0 and the register must hold it. I compare both sides as uint16_t, because the drive holds 16 bits and the value may be read back signed. If no value is expected, the exit code must be 5 and stderr must say "line 2 cannot be used". The register must also keep the value read before the run, which is the point: a refused file must write nothing.

Edge cases come from the shared table: exponent forms, decimals, values one past a limit, and negatives on an unsigned register. I read "before" on every pass, because earlier accepted values change the register. The two registers use different keys, so one register's result cannot hide a failure on the other. The editor side also has to change: an accepted text must show the stored value, so that "1e3" is shown as 1000.